Several things about report windows in the main frame need fixing. Ctrl+W and Ctrl+F4 should close the active report, asking to save it first, but today pressing either does nothing. A new report that is not opened maximised appears at a default size, often too narrow to show a whole printed line, so the user has to resize it every time. The main caption does not follow a report's saved/unsaved state when the user edits or saves it. The empty window area should also explain itself under What's This?, as the commands do.

Right now AddView checks whether the active subwindow is maximised. If it is, the new one is maximised too; if not, it just calls show() and takes whatever size the MDI area hands out. That default has nothing to do with the page width the view now wraps to, so a normal window usually cuts the report off. I want the non-maximised path to size the window to the whole page. To place it sensibly next to the window that was active before, I need a handle on that window, so I read activeSubWindow() once into a local and use it for the maximised test as well. The sizing itself goes in a separate windows source file as ShowAtPageSize, next to CascadeWindows and PlaceUnplacedWindows.

There is a catch at startup. Windows can be added before the frame is shown, and at that point the MDI viewport does not have its real size yet, so page-sized placement would be based on a wrong area. Those windows are meant to wait in unplacedWindows_, which holds QPointers so a window closed in the meantime simply turns null. The existing eventFilter then places them on the first Resize of mdiArea_->viewport() once the frame is visible. I still need to confirm that the filter is actually installed on the viewport and that ShowAtPageSize queues windows while the frame is hidden.

The shortcut problem comes from the keys being claimed twice. File > Close now takes Ctrl+W and Ctrl+F4 along with the platform's standard Close keys. But each QMdiSubWindow's system menu has its own actions that carry the same keys, and when two actions share a key Qt treats it as ambiguous and runs neither. I could leave File > Close without those keys, but then nothing would close the window through the path that asks to save. So I clear the conflicting shortcuts from the system menu's actions. I check each action's shortcut list rather than looking for one named entry, because the keys on those actions may differ by platform. The menu items stay; only their keys go.

For the caption, UpdateCaption runs today when the view's window title changes. Because the title ends in "[*]", its text stays the same when the modified flag flips, so that signal probably does not fire. Connecting the document's modificationChanged to UpdateCaption fixes that. I also add What's This text to mdiArea_ while I am here.

Tests should check four things. One press of Ctrl+W or Ctrl+F4 closes the active report, and a modified one asks to save first. A new non-maximised window is wide enough for a page line, while a new window opened when the active one is maximised is still maximised. Windows added before the frame is shown end up placed once it appears, including when one of them was closed first. The caption updates on the first edit and again on save.